The JBIG2 decoder benchmark builds its own arithmetic-coded test stream. To do that it carries a private MQ encoder with its own Qe table, a hand-written template-0 context builder, and byte-level segment and page-information writers. That duplicates writing logic the test suite already needs elsewhere, and a bug in the copy would quietly time the wrong input. The benchmark should build its generic-region and page streams from the project's shared JBIG2 test writer. Any test-side fix or change to the writer should then also reach the benchmark. What the benchmark times stays the same.

Right now the benchmark's `generic_t0` walks every pixel of the packed page. It builds a 16-bit context from a local `k_near` neighbour table, whose last four entries are the nominal adaptive pixels (3,-1), (-3,-1), (2,-2) and (-2,-2). It feeds each bit to a file-local `mq_encoder` that has its own `k_qe` table, then returns `finish()`, which drops the leading placeholder byte. `region_stream` then assembles page information, an immediate generic region (segment type 38) and end of page (type 49) by hand with `put_be` and a local `segment` helper. All of that is a second JBIG2 writer living inside a benchmark.

The problem is duplication. The project has a shared test writer in `support/jbig2_writer.h`. It probably provides `bitmap`, `generic_data`, `generic_template`, `region_info`, `put32`/`put16` and a `stream` class that handles segment numbering and end of page. Keeping a private copy means two MQ tables and two sets of header layouts to keep in sync. The local comment even admits its context bit order is its own labelling. I'd rather the benchmark use the same encoder the tests trust, so the bytes it times come from code the decoder's tests already exercise.

I could keep the local encoder and only swap out the segment helpers, but that leaves the riskiest part duplicated, the arithmetic coder. I could also hand the packed bytes straight to the writer, but the writer presumably takes its own `bitmap`. So I'll copy pixels into a `jb2w::bitmap`, using the same MSB-first extraction the old `pixel` helper used. Then I call `generic_data(page, generic_template(0))`. I still need to check that `generic_template(0)` gives the nominal AT pixels the comment promises and no typical prediction. I also need to check that `generic_data` returns only the coded bytes with the 0xFF 0xAC terminator, because `region_stream` prepends `head` (flags and AT bytes) itself.

For the stream, `region_info(k_w, k_h, {})` should yield width, height, x and y of zero, and a combination-operator byte of zero, meaning OR. That matches the old hand-built 17 bytes. I need to confirm what the empty braces default to. The page information body stays built by hand through `put32`/`put16`: width, height, two resolutions, a zero flags byte, a zero striping word. `stream::segment` with `page_information` and `immediate_generic`, then `end_of_page()`, should reproduce numbers 0, 1 and 2 on page 1 with no referred-to segments. I still need to check that the writer emits the embedded header form the benchmark's decoder entry point expects, and not a file header. Once the local `segment` goes, `put_be` has no callers left, so it goes too. `put_le` and `get_le` stay for the PBM/TIFF side.

As for edge cases, the old `pixel` returned 0 to the left of, to the right of, and above the page, including x ≥ k_w. The writer's context builder must treat out-of-range neighbours the same way, or the stream won't decode to the page. The page width probably isn't a multiple of eight, so padding bits in `px` must not leak through. Reading only x < k_w handles that.

To check it, the benchmark's own decode-and-compare in `time_page` should still match the original pixels for the arithmetic path. Ideally I'd also compare the new `region_stream` output against the old bytes once, to confirm the headers are identical. The MQ payload may differ only if the context labelling differs, and that is harmless as long as it round-trips.